All project headers sit in one flat include namespace, so a bare name like "Archive.h" or "Restore.h" gives no hint of which area owns it and leaves room for collisions. Includes should name their area (backup, common, ui, vehicles, duewindow and so on), so that dependencies between areas can be seen and kept in check.

Today the File menu's backup, restore and CSV export code includes its headers by bare name: Archive.h, BackupFiles.h, CsvExport.h, Restore.h, DataFolder.h, PlatformServices.h, EntryLog.h, VehicleInfoPage.h, VehicleList.h and the frm* forms. That only works because every source directory is on the include path. The headers are being grouped into area subdirectories. This file should spell out each one's area: backup for the archive, backup-file, CSV and restore headers; common for DataFolder; ui for PlatformServices; duewindow for frmDueMaint; vehicles for the vehicle forms and lists. I keep the list sorted by full path, so the order shifts.

I could leave every subdirectory on the include path and keep the bare names. That would hide which areas this file actually reaches into, and the point is to make that visible. The other files that include these headers need the same treatment: BackupCommand, Restore, CsvExport, ConflictResolution, the benches and the tests. The build's include roots probably need a look too. The check is simply that everything builds and the existing backup and restore tests still pass.